The Unix socket server, the local-control client and server, and the socket client all call the socket's filesystem location a "URL". It is really a plain path. Rename it to "path" throughout, including the public accessors, so the API says what it holds and matches the rest of the code that talks about socket paths.

UnixSocketServer takes a std::filesystem::path named socketURL, stores it in socketURL_ and exposes it through socketURL(). The name is misleading because nothing here is a URL. The value is a filesystem path that gets bound, lstat'ed, chmod'ed to 0600 and removed in tearDown. The test helper already calls it folder.socketPath(), and the LocalControlServer constructor's doc comment says "path". I rename the constructor parameter, the member and the accessor to socketPath, socketPath_ and socketPath(). I do not keep a deprecated socketURL() alias, because every caller is inside this project and a clean rename avoids two names for one thing.

The rename is purely mechanical, and behaviour must not change. The same callers need to change with it. LocalControlServer forwards server_.socketURL() and uses the name in its log message, and LocalControlClient has its own constructor, member and accessor. UnixSocketClient::connect takes the path as a parameter. SingleInstanceLock calls UnixSocketEndpoint::defaultURL, which should become defaultPath; that endpoint's declaration still needs a look. The existing client test only needs its accessor call updated. It should still pin down that socketPath() returns the path the client was given.